The test for `--help` and `--version` only checks the first line of output. A help text that prints the right usage line but drops the option list, or that leaves out the Qt platform options, still passes. Short `-h` is not covered at all. Please extend the test. `--help` on both `kestrel` and `kestrel-sim` should be shown to list the program's own options (for example `--version` for the utility and `--misbehave` for the simulator). `-h` should print the same usage and mention the Qt `-platform` option. All of this must still work without a display.

Right now helpAndVersionNeedNoDisplay runs each built binary with one option. It skips if the program is missing and requires exit code 0. It compares only the first line of stdout with `firstLine` and checks that the output ends in a newline. That catches a wrong usage line, but a help text missing its option list would still pass. The `-h` spelling goes untested, and some other code path could handle it, so it deserves its own row.

I'm adding a fourth data column, `alsoSays`, holding a substring that must appear somewhere in the output. It's checked with QVERIFY2 using the whole output as the message, so a failure shows what was actually printed. I'm keeping the first-line check, since that one pins the exact header. I prefer one substring per row over comparing the full help text, because the full text would break whenever an option's wording changes. For the version rows I pass an empty string: `contains("")` is always true, so those rows stay as strict as before without a separate code path. Utility help looks for `--version`, simulator help for `--misbehave`, and the new `-h` row for `-platform`.

The `-platform` expectation assumes `-h` output includes Qt's platform options. I believe `kestrel` prints those, but I still need to check the implementation. If it doesn't, that part of the program needs fixing along with the test. The empty-display environment the test sets up stays unchanged, so every row also shows that help works headless.